The test helper that holds the engine's input thread at a title-set change stops at the wrong point. It assumes the aspect packet that signals the next title set is always the second one after arming. If a title sends a different number of aspect packets, the hold misfires and the test becomes unreliable. It should hold at the first aspect packet that arrives once the current title's opening packets have gone by.

Right now HoldAtTitleSetChange counts only the MPEG video packets that carry the special aspect flag. It treats the second one after arm() as the title-set change, on the assumption that the first belongs to the title itself. That assumption is fragile. A title might emit no aspect packet of its own, or several, and then the hold lands either on the title's own packet or on a later one. I want to stop counting aspect packets and count every packet put through the queue after arming instead. Then I hold at the first aspect packet once more than 20 puts have passed. Packets near the start of the title are then covered no matter how many aspect packets they include.

So m_changes becomes m_puts. arm() resets it. The counter moves only while armed, and the check for an aspect packet comes after the count. The header comment needs to describe the new rule. The 20 is a heuristic, so a title with an unusually long preamble of aspect packets could still trip it. A test should confirm the hold happens at the next title set and not inside the current one.